When a host starts the out-of-process server through activation, that server should not keep any of the host's standard streams. Its input should be /dev/null, its output and errors should go to its own log in the user's runtime folder, and a closed pipe must not kill it. Separately, a host that keeps link handles in global variables should still exit cleanly, with the expected output and no sanitizer reports, when those globals are destroyed. Both behaviours need end-to-end tests so they cannot regress.

The end-to-end link tests already check that activation starts a server, that the server ends after its last client, and that a new link starts a fresh one. Nothing checks what the spawned server inherits. If it keeps the host's stdin, stdout or stderr, a harness reading the host's output can wait forever for EOF while the server lives on. A server whose pipe reader has gone away can also die from SIGPIPE. I want a test that opens a Session, expects exactly one entry from ChildProcesses(), and reads that process's /proc entries. I resolve fd/0, fd/1 and fd/2 with read_symlink and an error_code, so a missing descriptor gives an empty string and a clean failure instead of an exception. I expect fd/0 to be /dev/null, and fd/1 and fd/2 to be the class's log under XDG_RUNTIME_DIR/moravane, named by the server's GUID. I parse the SigIgn line from /proc/<pid>/status as hex and check the bit for SIGPIPE − 1. This needs <csignal> and <cstdlib>.

One edge case is that std::getenv("XDG_RUNTIME_DIR") is passed straight into std::string, which is undefined if the variable is unset. The fixture probably sets it, but I should confirm that. The code that actually redirects the streams and ignores SIGPIPE lives in the activation and server startup, and it still needs a look there.

The second behaviour concerns handles held in globals. Those are destroyed after main returns, so only a real separate process shows it. I'll run a small host program whose path comes from the build, passing it ProjectPath(). I expect exit code 0, stdout exactly "End to end\n", and no "Sanitizer" in stderr. That program and its build wiring must be added alongside the test.